Several source files have lines longer than the project's column limit, so they don't match the formatter configuration. In the schema choice options source, `GetFirstItem`, `GetItemCount`, and the out-of-range message in `ApplyItem` run past that width. Other files also have include blocks out of alphabetical order. Reformat all of them to the house style so the formatter reports a clean tree. Behaviour must not change.

This is a pure layout job. `GetFirstItem` returns an empty string when `SelectedItems` is empty and otherwise returns the front element, all on one long line. `GetItemCount` is a one-line body that casts the vector size to int. In `ApplyItem`, the `std::out_of_range` message string is wrapped at a place that leaves its first line over the limit. I'm breaking each of these where the formatter would. The ternary splits before its colon, aligned under the question mark. `GetItemCount` gets a normal braced body. The message concatenation moves the `" of "` piece down to the second line. Neither the text nor the order of the message pieces changes. I'll run the formatter rather than edit by hand, so the line breaks come out exactly the same as in the sibling files. Those files also need their includes sorted, such as moving `base/log.h` after `base/date_text.h`. The same width problems show up there too, in number-parsing helpers, elapsed-time formatting and progress text.

There's no new behaviour to test. The existing tests should pass unchanged, which matters most where message text is built by concatenation. A check that runs the formatter in dry-run mode would stop the style from drifting again.